The source has drifted from one consistent layout. In structs like `Call` and `Evening`, trailing comments sit at uneven columns, and other files mix wrapping and include-order habits. The code should read as if one formatter produced it, so later changes carry real edits and not whitespace noise.

Right now `Call` pads its member comments out to a wide column, as if lining them up with something longer, though no neighbour needs it. `Evening` lines up the first five comments at one column, while the `errors` member's longer declaration pushes its comment further right. Other files show the same drift: hand-wrapped calls that would fit one line, short functions split over several, one-line case labels, and an include out of alphabetical order. The cause is probably that nobody runs a single formatter over the tree.

I am choosing to apply one formatter style everywhere rather than fix these spots by hand, because hand alignment drifts again. In `Evening` I align every comment to the longest declaration. In `Call` I drop the padding down to the two-space minimum. Nothing changes in meaning, so the test is that the build and the existing tests behave the same as before, with no new behaviour to pin down.